The exact wording of the "too long for the plug-in file" refusal is copied into more than one test. Any edit to that message breaks unrelated window tests. I want each test to pin only what it is about, so the message wording can change without churn.

Right now the stored-texts unit test checks two messages in one case. It compares the whole `ShortenTextsQuestion` text for two entries, "Plug-in, Name: 130 characters, at most 127" and "Item 2, Item name: 300 characters, at most 127". It then compares `RefusedTextsMessage` for eight refused key paths. The main-window test that refuses a 256-character key path holds its own full copy of the refusal, down to the closing "Shortened, they would name other files or keys…" sentence. So any wording change to either message has to be made in several places. The window test should care about behaviour: each box after the first has the caption "Varnex" and names the offending item.

I'll narrow the unit case to the refusal only and rename it to match. I'll also drop the one-use `message` local. The question's wording is probably checked elsewhere, but I still need to confirm that somewhere in the suite still covers it. In the window test I'll look for "\nItem 1, Key path: 256 characters, at most 255\n" as a substring. The newlines on both sides make it match a whole line, so a longer count cannot slip through. I'll print the full text on failure. The assertions for exactly three boxes, `Modified()` and the unchanged file name stay as they are.